The serial port test that checks pauses wait for the wire can skip itself quietly when a pseudo-terminal refuses a line setting, so one of its rows may never really run. It should run every row and fail loudly instead of skipping.

Right now pausesWaitForTheWire sets the settings with a QVERIFY, opens the port, then calls setSettings a second time. If that second call fails, it QSKIPs with "this pseudo-terminal does not take the line setting". The "9600,e,7,2" row probably hits that path, because a pseudo-terminal may not take even parity with seven data bits. When that happens the row is reported as skipped, never as a failure, and the timing check for two stop bits at 9600 never runs.

I do not want to keep the skip and drop the row, because that throws away the two-stop-bit case. Instead I change the row to "9600,n,8,2". It keeps 9600 baud, two stop bits, chunks of 16 and a 2 ms pause, and uses a line a pseudo-terminal should accept. With that row the second setSettings is redundant, since the call before open is already checked, so I remove it and its skip. A refused setting now fails at the first QVERIFY. The test should show that both rows run all the way and that the wait per character follows characterWireNs for each line.